The piles module offers the Dutch and LCPC bearing-capacity methods, but Meyerhof, Schmertmann and Tumay are not available from the application, so users cannot run those CPT-based pile calculations. Please make all three selectable alongside the existing methods. Also, File > Print Graph does not behave consistently: its items should act on whichever window is active, whether that is a pile graph or a CPT graph. Today pile graphs can be left out, depending on how the commands are wired at startup.

In main, the piles UI gets the Dutch and LCPC methods through RegisterDutchMethod and RegisterLcpcMethod right after RegisterPilesCommands. The Meyerhof, Schmertmann and Tumay methods probably have their registration functions declared in a header under piles/ui. I will include that header and call RegisterMeyerhofMethod, RegisterSchmertmannMethod and RegisterTumayMethod on pilesUi in the same place. That keeps each method registered on its own, like the existing two, rather than folded into one combined call. I still need to check that the header and implementation exist and get linked into the build.

The Print Graph problem comes from startup order. Right now RegisterCPTGraphCommands runs first, and only then do SetChartLocator and RegisterPileGraphCommands run. If the CPT graph registration wraps the shared File > Print Graph items, and the pile graph handlers are added afterwards, the pile graphs probably sit outside that wrapper and only work in some cases. My fix is to move SetChartLocator and RegisterPileGraphCommands ahead of graphs.SetChartHost and RegisterCPTGraphCommands. Setting the chart locator earlier stays correct because chartFiles is already built by then. I will add a comment saying why this order matters, so nobody moves the lines back.

A test should check that with a pile graph window active, each Print Graph item calls the pile graph handler, and that with a CPT graph active it calls the CPT handler. It should also check that all five pile methods are offered in the piles UI.